The light-curve fit cannot take outside knowledge of a parameter into account. If a parameter is already known roughly from elsewhere (a progenitor mass, say, or a nickel mass), there is no way to tell the fit "this is about m ± s". Today the only options are to fix the parameter or to leave it entirely free. I want Gaussian priors on free parameters. Each prior should count in chi², in the degrees of freedom and in the report. A prior on a parameter that is not free should be refused as a user mistake, with an error that points to where the prior was set.

Right now `make_problem` builds a `Problem` from the fit settings: the fitted points, an optional velocity constraint and the list of free parameters with their bounds. `Residuals` turns this into one weighted residual per fitted point, plus one more for the velocity when it is present. `count()` and `degrees_of_freedom()` both follow that same layout. The settings already carry `priors` and `prior_source`, probably filled by the config reader, but nothing here uses them. Any prior the user writes is therefore silently ignored.

A Gaussian prior is simply one more residual, (x − mean)/sigma, so the least-squares machinery takes it unchanged. I will store the priors on `Problem` as `PriorTerm`s and copy them into `Residuals`. Their terms go after the velocity residual, so the earlier layout stays where it is. `count()` and the degrees of freedom each grow by the number of priors. I prefer this over adding a penalty somewhere outside the residual vector, because the solver would never see such a penalty.

A prior on a fixed parameter has no effect, so I will throw a `RunFailure` that names the source from `prior_source` and says the parameter is not free. That check needs the free list, so `add_priors` runs after the free parameters are collected and before the points-versus-free-parameters check. That check itself stays in terms of free parameters. Anything else that sums chi² by hand, such as `chi_square_of` in the report, must add `prior_chi_square`. The report should also list each prior with its unit. `chi_square` in this file probably also needs a look.

Tests should pin down four things. The residual count includes the priors. A prior residual is zero at its mean and equals 1 at mean + sigma. The degrees of freedom grow with the priors. A prior on a fixed parameter is refused with the source in the error message.